Pi and its derived constants (two pi, degree-to-radian factors) are defined separately in many source files and this test helper header, each with its own local copy built from std::numbers. The copies can drift in type or precision. We want every file to take these angle constants from one shared SDK place, with the same behaviour as today.

This test header defines its own inline constexpr float kPi from std::numbers::pi_v<float>. TurnBetween and InAngleOrder then compute 2.0f * kPi inline: for the fmod modulus, for the wrap of a negative remainder, and for the one-full-turn check within 1e-3f. The shape control source, the brush tip, the UV generator and others all keep similar private copies, some as float and some as double. I am collecting them into one SDK angles header, so this helper should include it and use the shared kTwoPi in place of 2.0f * kPi.

The local kPi has to go. If it stays in tarnis::shape_testing next to a shared kPi, unqualified uses could become ambiguous or shadow the shared one. The <numbers> include is no longer needed. I assume the shared kTwoPi is a float equal to 2.0f * pi_v<float>, which is exact since doubling is a power-of-two scale, so the results should stay bit for bit the same. The existing shape tests that call InAngleOrder and TurnBetween should still pass with no change to their expectations.